On a MacBook with a Touch Bar, the app shows nothing useful there. We want two things. On the home screen, the Touch Bar should offer an emoji scrubber, with favorites first. Inside a stream, it should offer the GIFs of the current collection. Tapping an item should copy it the same way the main window does. The bar should then show a brief "Copied! Press ⌘+V to paste!" confirmation and go back to the scrubber. Taps should be reported to analytics. This gives Touch Bar users a fast way to grab content without leaving what they are doing.

Right now RootViewController keeps a TouchBarState with home and stream cases. Setting it does very little. setTouchBarState stores the value, and when the new state is stream it only clears searchContentProxy. Nothing ever builds a Touch Bar. The emoji list that viewDidLoad assembles goes to the main UI only: it fetches the tags, puts a favorites entry with the mock tag at the front, and stores the result in emojiList. The controller also overrides clearScrubber and fetchedContent from the requester delegate, so the idea of a scrubber already exists, but nothing draws one on hardware.

I'll make the controller itself the Touch Bar delegate, the scrubber data source and the flow-layout delegate. That means adopting NSTouchBarDelegate, NSScrubberDataSource and NSScrubberFlowLayoutDelegate, and overriding makeTouchBar, touchBarMakeItemForIdentifier and the scrubber callbacks. I could put this in a separate helper object instead. But the data it needs (emojiList, the collection for the current stream, the display state) all lives on this controller, and AppKit finds the bar through the responder chain, so keeping it here is simpler. The implementation goes in its own RootTouchBar.cpp so the main file doesn't grow further. Identifiers come from GlobalKeys, so viewDidLoad can reload the emoji scrubber once emojiList is ready. Until then the scrubber will have been asked for its items while the list was still empty.

setTouchBarState now calls a new applyTouchBarState helper, and that call replaces the old inline step that cleared searchContentProxy on stream. So applyTouchBarState probably has to do that clearing itself when entering stream, besides loading the right scrubber. loadScrubberWithIdentifier takes an optional identifier, and an empty one means "the scrubber for the current display state". That lets callers restore the bar without knowing which state they are in. loadCollectionInScrubberWithCollection feeds the GIF scrubber in a stream. This is why a forward declaration of Collection is needed.

The confirmation is the tricky part. After a tap, I swap the scrubber for the confirmation text and schedule a return after confirmationTime, which is two seconds. If the user taps again, or the state changes before the timer fires, a stale timer could bring back the wrong scrubber. It could also overwrite a newer confirmation. So the controller holds the pending return as pendingScrubberLoad_, a RunLoopTimerToken, and cancels or replaces it whenever a new one is scheduled or the state changes. Releasing the controller should drop the token as well. Scrubber indices also need bounds checks. The data can be replaced between numberOfItems and a selection, for example when clearScrubber runs during a reload. Analytics events go through PlovexAnalytics with a tag key. Favorite taps and emoji taps get separate event names so favorites can be told apart.

Tests should check several things. Switching to stream must still clear searchContentProxy. The item count should follow emojiList at home and the loaded collection in stream. Selecting an item should copy it, show the confirmation, and log the matching event. Selecting the first emoji item, which is favorites, should log the favorite event. A second tap inside the two-second window must leave only one pending return. Changing state while a confirmation is up must end with the scrubber for the new state, not the old one.